Two benchmark programs each carry their own private copy of the synthetic "music-like" test signal generator. The copies are meant to be identical but have already drifted slightly: one uses a named rate constant and the other a literal, and one explains the beat thump in a comment. Both benchmarks should render the same test track from one shared definition, so they cannot quietly diverge.

Right now this benchmark defines its own `musicLike(seconds)`. It builds a 110 Hz sine at 0.3 amplitude in stereo at kRate. To that it adds a 1760 Hz tone, Gaussian noise from an mt19937 seeded with 7, and a decaying 60 Hz thump on every beat at 124 BPM. The other benchmark holds an almost identical copy. That copy uses 44100 as a literal where this one uses kRate, and it has the comment about the beat grid. The two signals match today only because each copy was typed to match. If someone tunes one, the two benchmarks stop measuring against the same material, and nothing flags it. I'll move the generator into a shared bench header, `music_like.h`, under the `luma::bench` namespace. Both mains will call `luma::bench::musicLike` and drop their local definitions. This file's `kRate` constant still has other uses, so it can't be dropped.

The shared version needs to keep the exact same output: the same seed, amplitudes, frequencies, the `i / 2` frame indexing for interleaved stereo, and 44100 Hz. That way, results before and after the move stay comparable. The beat-grid comment should move with it. The header pulls in the test support's `makeSine` and `Signal`. The build setup probably needs a look so both benchmark targets can find the new header. After the move, `<random>` may no longer be needed here, and that's worth checking too. For a test, I'd generate a short clip through the shared function and check it's deterministic and stereo at the expected length. A sample comparison against the old formula would show nothing changed.